Every text cell in an in-memory data set column costs a fixed 8 bytes of bookkeeping, on top of the text itself. Most text values in real data sets are short, so this overhead is a large share of a string column's memory. Large result sets therefore use much more memory than they need to. I want the per-cell overhead for string columns reduced, especially for short values. Nulls, empty strings, and long texts must all still round-trip exactly. The column's reported memory usage must stay accurate, and the error raised when one column holds too much text must remain.

Right now a string column keeps a `std::vector<StrRef>` alongside a `char` arena. Each `StrRef` holds a 32-bit offset and a 32-bit length. Null is marked by setting the length to `kNullLen`, which is all ones. `store` appends the text to the arena and returns the pair. `str` builds a `string_view` straight from the pair. That is 8 bytes per cell whatever the text is. Since the arena is only reachable through 32-bit offsets anyway, the length doesn't need its own fixed slot. It can sit in the arena just before the text, in a variable-length form: one byte when the length is below 128, and only a few more bytes for longer texts. The cell then shrinks to a single `uint32_t` offset. Null becomes the all-ones offset, which `store` can never return because it rejects any write that would bring the arena near that value.

The other obvious option is to keep the pair but narrow the length field. That caps the length of a single text, and it still spends at least 6 bytes per cell. LEB128 has no cap and costs 5 bytes per cell for short strings. In `store`, I reserve the text size plus 5, the most bytes a 32-bit LEB128 length can take. The overflow check uses that same sum against the null offset, so a real offset can never equal it. An empty string still writes one length byte, so it gets its own valid offset and stays distinct from null. `pushNull` and `set` must write the null offset. `isNull` compares the offset itself. `bytes()` must count `sizeof(uint32_t)` per cell. The header decoder in `str` must stop at the first byte without the high bit set.

A test should push texts whose lengths straddle the one-byte boundary through a data set and read them back. Good lengths are empty, 1, 127, 128, and one well into the multi-byte range. The test should check each value and that the rows end exactly at Eof. The existing null and empty-text round-trip test covers the null cases.